When the player test runs under a sanitizer build with a suppressions file, the game inside the sandbox can't open that file if the checkout lives under /tmp, because the sandbox mounts its own /tmp over it. Sanitizer option forwarding should still work there, so suppressions keep applying to the game and sanitizer runs stay usable.

Right now PlayerRun copies ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS into the child unchanged, one --setenv each. Any suppressions=path inside those values still names the host path. If that path is under /tmp, the sandbox's private /tmp hides it, so the sanitizer in the game either fails to open it or runs without suppressions. I could instead bind the whole checkout in, but a read-only bind of just the one file is simpler. I'll mount it at a fixed spot under /home, named after the variable (for example /home/ASAN_OPTIONS.supp), and rewrite the option to point there. Then each variable gets its own target, and it doesn't matter where the checkout lives.

The value ends at the next ':' or at the end of the string. Only the first suppressions= in each variable is handled, and a path that itself contains ':' would be cut short. A test should pin down that a rewritten option reaches the child and the bound file can be read inside the sandbox.